Which firmware version carries which part of the settings image is spelled out as bare version numbers all over the code. The comparer checks for locale at 101, display at 102 and a header above 100, and the JSON export, image extents, field copying, defaults and settings checks each repeat their own thresholds. Supporting a new firmware version means hunting down every one of these numbers and hoping they agree. I want one description per firmware version of what it carries, used everywhere, with comparison results for the existing versions unchanged.

In the comparer, CompareOptionalGroup takes a plain fromVersion integer and decides presence with A.Version >= fromVersion and B.Version >= fromVersion. Run calls it with 101 for the locale and 102 for the display. The firmware comparison only compares headers when both versions are above 100. Those numbers mean the same things as the "version > 100" and "version > 101" tests in the other modules, but nothing ties them together. A reader has to know that 101 means "has locale" and that "> 100" means "has a header".

I'll ask the shared feature description instead. FirmwareFeatures(version) returns a const reference with flags such as HasHeader, HasLocale and HasDisplay. For the optional groups, CompareOptionalGroup needs presence on both sides, A and B. So I'll pass it a pointer to the relevant bool member and let it look the flag up for each image. Computing two bools at every call site would repeat the pairing I'm trying to keep in one place. A lambda would work, but it is heavier than a member pointer for a plain flag. The header check becomes HasHeader on both sides. The "only in A/B" message and the CompareValues calls stay as they are.

The same switch has to happen in the JSON export, ImageExtent, CopyFieldsForVersion, MakeDefaultSettings and the settings check, or the thresholds will drift again. One edge case needs a look: versions other than 100, 101 and 102. ImageExtent used to give any other version the full structure. I need to confirm what the feature lookup returns for unknown versions so the comparer doesn't silently change. Tests should compare a 100 image with a 101 image, 101 with 102, and 102 with 102. They should pin down that the header is skipped when either side is 100, that locale and display report "only in" on the correct side, and that identical images still produce no differences.